Two test files each carry their own copy of the code that finds the uvccam program beside the test binaries. The copies have already drifted apart slightly. Tests that run uvccam as a separate process should share one way of locating it, so that the lookup is fixed in one place.

Right now the CLI tests define `Tool()` and the overlay-art test defines `ToolPath()`. Both read `/proc/self/exe` into a 4096-byte buffer and null-terminate it. Both cut the path at the last slash and append "/uvccam". If readlink fails or returns nothing, both fall back to plain "uvccam". The only differences are `const` on the locals and the name. That is pure duplication. The shared header that already runs command functions in-process is the natural home for it, since every test that drives uvccam already includes or could include it.

I'll put an inline `Tool()` there, keeping the `const` form and the same fallback. I'll add `<unistd.h>` for readlink and ssize_t. The header comment needs updating to say it also locates the program. Both test files then include the header and drop their local copies. The overlay test's `ToolPath()` calls become `Tool()`. The local `Tool()` in the CLI test sits in an anonymous namespace, and leaving it there would keep a second copy of the lookup, so it has to go. No new test is needed; the existing process-spawning tests exercise the lookup.